The reef-bottom painting looks too uniform. Every tube sponge cluster comes out as the same kind of clump, only recoloured to the colour passed in. The rubble on the sand is one flat range of greys. The hard limestone bottom reads as faint, translucent smudges rather than solid stone. I want sponge clusters that differ in habit and colour. I want rubble that looks like bleached coral and shell with some pink crust and the odd dark stone. I want the hard bottom to read as lit, eroded ledges with pits and occasional encrusting growth. Scenes should look like a real reef floor.

In paintTubeSponges each clump takes its tint straight from the caller's colour, hazed toward the water. It gets three to five tubes drawn from one range of offsets, heights and widths. The seed changes only the jitter, so every clump has the same shape. I give each clump a kind picked from the rng. Slender tall stove-pipes come in fewer numbers, two to four, thinner and taller. Short stout tubes crowd closer to the centre. A middling kind keeps the current ranges. Each kind has its own body colour from a small table. The caller's colour is blended in at 0.2 to 0.45 rather than used outright. That keeps callers meaningful without flattening variety. Blending is better than ignoring the argument, since callers probably choose colours for a reason. The tallest-at-back sort is unchanged and still applies.

The rubble is a grey value between 150 and 215 with fixed offsets per channel. That is one tonal family. I replace it with a five-entry table: three bleached whites and creams, one pink and one dark stone. Each piece is darkened or lightened a little by a random factor between 95 and 118 for variation. I also thin the scatter: the divisor on area times depth goes from 90 to 120. Brighter, more varied pieces would otherwise look busier. Haze and the drop shadow are unchanged.

The hard bottom is the biggest problem. Slabs are filled with a gradient whose alpha runs from 40 to 170, so the sand shows through and they read as stains. I make the fill opaque, lighter at the top and a little darker at the bottom. Beneath it I add a front face: the same slab shifted down by a ledge height and filled with a darker turf. The soft shadow goes further forward, offset slightly sideways. The old shaded near-lip band becomes redundant with a real face, so I drop it and keep only the lit far rim. The rim gets thirteen points instead of nine. About one point in five is pulled in to 0.45 to 0.65 of the radius, which gives eroded bites. Slab count drops slightly, width over 16 instead of 14, since the slabs are now heavier.

Inside the clip I keep the turf grains and add dark pits for borings. I also add up to two small crusts of pink coralline or lilac, orange or yellow sponge. Their colours are hazed with the same fog as the turf so distant slabs stay consistent. The clip must now cover the top and the shifted face together. Otherwise grains and pits would stop at the top outline. Pits scale with the slab radius, so small far slabs get only one or two, since the int truncation never gives zero there. That is fine.

A side effect is that all three functions now draw more from the rng per item. Any fixed seed produces a different picture than before. The seed still fixes the output, and every later draw shifts. Any stored reference images for these scenes will need regenerating. The rng call counts are also data-dependent per kind. That is acceptable because nothing else shares these generators locally.

Tests should check three things. A given seed renders identically twice. Across a range of seeds all three sponge kinds appear with distinct tube proportions. A hard-bottom render over plain sand leaves slab interiors fully opaque, with no sand colour bleeding through.